When a row is scan-converted, every coverage mark splits it into separate runs, even where the coverage does not actually change. A row lying wholly inside a shape should come out as a single run, and a piece with no plain curves should not loop over lines for nothing.

In the row sweep, each set bit in the word gives a column. The code emits the run from `at` to that column at the current coverage, clipped to `from` and `to`, and also pushes it into `k.runs` when asked. Only then does it add `delta[column]`, clear it and move `at`. So when marks cancel at a column, for example one edge ends exactly where another begins, or when a delta is zero, the run is still cut there. That means more `Emit` calls and more entries in `k.runs` for what is one uniform span. My fix is to compute the next coverage first and always clear the delta. If the next coverage equals the current one, I skip the column and keep `at` where it is, so the run goes on from its true start. Clearing must happen before the skip, or stale deltas would leak into the next row.

Separately, the chain loop over `lines` does nothing useful when `curves` is zero, so I bound it on that too. A test should check that a row fully inside a shape, including abutting edges whose deltas cancel, produces exactly one run with the right start, end and coverage, and that the next row starts with clean deltas.